When saving an order fails because the order's journal file cannot be written (for example, the disk is full), nothing is reported to the user. The previous order stays intact, but the user gets no message, unlike failures at a material file or its companion. The save should report a journal failure too, with the same "cannot create" message that names the journal file and gives the system's reason. That way the user knows why the save did not happen.

Today a failure at a material file such as Kunde1.S02 or its companion Kunde1.Z02 produces one message to Ui from the save itself. A failure at the first file, Kunde1.S01, is left for the caller to report. A failure at .Kunde1.journal produces no message at all, and the test currently treats that silence as correct. The journal step apparently returns false without calling into Ui. I want it to report through the same path as the other files: the NoCreat1 text, then the journal's name, then NoCreat2, then a carriage return, then strerror of the errno. For a full disk that errno is ENOSPC. Reusing that existing message format keeps the wording consistent and avoids a new kind of message. Rollback stays as it is: snapshot equality and no leftover temporaries. The code that writes or renames the journal probably needs to capture errno before any cleanup can overwrite it.

In the test I flip the journal case to expect one message. I make the count an ASSERT so the following at(0) cannot throw. For that case I check the exact text, including " .Kunde1.journal " and strerror(ENOSPC), which needs <cstring>. The test must still show that the document holds its file and saves once there is room. I also update the comment so it says the journal's failure is reported with its name and the reason.